The option parsing for the test runner has several lines that run past the project's line-length limit: the --form and --scramble-key option definitions and the error message printed when --scramble-key gets a bad value. These should be brought into line with the project's usual formatting so the code reads consistently and a formatter pass leaves it alone. Nothing about behaviour, help text or messages should change.

Right now parseOptions builds the --form option with its description split oddly across a continuation that drifts far to the right. The --scramble-key option's wrapped description line and the fprintf to stderr for an unparsable key are each too long. These are layout problems only. The option names, value names ("N", "K"), description strings and the exact stderr text are all correct as they stand. So I only re-wrap the code and leave every token as it is. For --form I put each constructor argument on its own line, aligned under the first. For --scramble-key I break right after the opening parenthesis so the arguments fit on one indented line. For the fprintf I move the message string onto a second aligned line. This is the layout an automatic formatter would produce, so running it later does not churn the file again.

The same fprintf line exists in the package-building tool with a "mkpackage:" prefix, and I give it the same wrap so the two tools stay alike. No return values or control flow change: false here, 2 there. No new test is needed. The existing checks for option parsing and for the error text on a bad key should pass unchanged, and that confirms the strings are the same byte for byte.